Today the command-line tool cannot update a unit's firmware. A firmware update over the LAN from an Intel HEX file is only reachable some other way, so scripted or headless setups cannot do it. We need a command that takes the HEX file, checks a password that grants enough access, and reports progress on stderr.

The command table lists each command with its usage line, one-line summary, option help and handler, and `backups` follows `web-write`. Firmware needs a new entry placed between them, dispatching to a `RunFirmware` handler that is declared next to the other command functions. The help has to tell the user what they cannot guess. The password maps to an access level through VynLng.tbl, and the update needs level 3 or higher. The host IP defaults to `FirmwareHostAddress` under `[Server]` in Values.ini, and otherwise to the address of the default route's interface. The transfer port defaults to 45000, and another port is meant only for a simulator. The help also has to say that the file is checked whole before the unit is touched, and that the user must power-cycle the unit when step 9 says so.

For the password, I reuse the access-level lookup that `write` now calls through `AccessLevelOfPassword` instead of duplicating it. That way the error for a store that cannot be read stays different from the error for a wrong password. The unit simulator gains a UDP side that can cover the transfer end to end, including a silent unit and a transfer given up at a block. A test should pin down the rejection of a password below level 3, the rejection of a bad HEX file before any frame is sent, and that the records received match the input file.